The fuzz harness and the loader sources are formatted inconsistently. Short guards and empty catch blocks sprawl over several lines, and includes and comments are spaced unevenly. The wanted outcome is one uniform style across these files, so that diffs and reviews stay focused on behaviour rather than whitespace.

The harness entry point checks whether entry.reader() is null and returns 0, and that two-line guard could be one line. It also wraps session.loadSetup and the title and screens loads in try blocks whose catch clauses for vandrel::LoadError are empty but still take a line for the closing brace. The other loaders show the same habit. Each "if (!x) throw LoadError();" takes two lines, tiny one-statement functions like sourceOf or le16 take three, and trailing comments carry two spaces. In the JPEG decoder, jpeglib.h sits before jerror.h, out of alphabetical order. I plan to apply one formatter-style pass everywhere rather than hand-editing a single file, so the style stays consistent.

Behaviour must not change at all. The ordering of statements, the exception handling, the comments and the clip rectangle all stay exactly as they are. The only thing the formatter reorders is the includes, which probably does not matter for jerror.h and jpeglib.h, but I should confirm the build still compiles. No new test is needed. The existing fuzz target and build are enough to show that nothing shifted.